The LP solver only runs presolve with its reductions on, and MPS files can only be loaded and solved together. I want to switch presolve reductions off, to check that results agree either way. I also want to read an MPS file without solving, so reader behaviour can be tested on its own.

Right now load_mps reads the file and goes straight into solving, so a test of the reader can only look at the solved result. It can check that the solution ends up at 3 and 5, but not how the columns are stored, for instance that a zero entry is dropped. I'll add read_mps_only, which calls reset() and then read_mps and turns bad_alloc into status -7. The header comment should say it gives status 8 or 9 on failure and 0 otherwise, since nothing is solved. Tests then check cols_ and c_ directly, and a new failure case for a row named twice should report an MPS error.

For presolve I'm adding a public field, reductions, defaulting to true, so existing callers behave as before. It is set before loading. With it off, presolve still has to turn row limits into kinds, so only the reductions are skipped. The presolve code itself probably needs a check on this field. A random-problem test should load each problem with reductions on and off and expect the same status, matching objectives, and the reference optimum.